When an Ethernet Caller ID unit holds just one stored call, a second read of its memory sends the same datagram as the read before. The driver drops it as a repeat, so that download logs nothing. The confirming read before an erase is one such read. Every read of the unit's memory should take that call. A copy of it sent twice within one read should still be dropped.

Today IsRepeat ignores datagrams without "<U>". For the rest, it calls a datagram a repeat when it equals previousDatagram_ and neither waitingForProperties_ nor gettingBlocks_ is set. A unit with one stored call answers each "^^Id-F\r" with the identical datagram. The second Download therefore looks like a duplicate send and is thrown away. That is probably how a call the monitor already logged can go missing from a later download's log.

I plan to add a downloadAnswerDue_ flag. Download sets it before it sends the request, and it stands for "the next stored-call record answers my read." In IsRepeat, the first datagram whose record IsStoredCallRecord accepts for hardware_ clears the flag and is never a repeat. A second identical copy within the same read still equals previousDatagram_ and is dropped. I am not clearing previousDatagram_ at Download. That would let an unrelated live datagram that happens to match slip through, and it would not tie the exemption to a stored record. The test should run Download twice against one stored call. It should expect two call-log entries, and the driver's "Duplicate Record" error reported once per read. An office-day scenario covering a midnight-spanning single call is worth adding too.